The emulator's request limits are a fixed on/off switch. They allow 120 OneNote calls a minute or 400 an hour, and only a fixture can set them. Test scripts need to set their own limit windows over HTTP while the emulator runs. Otherwise throttling and back-off behaviour cannot be exercised quickly or deliberately.

Today HandleInspection answers the inspection routes under the emulator's admin prefix. It handles things like clearing faults, but it has no way to change throttling at run time. The throttle state is moving from a bool into an object. It takes a setting string such as "2/1s,3/60s" and reports an error for text it cannot parse. The fixture loader already goes through that same Configure call. So the natural thing is a POST to "throttle" that passes the request body, read as UTF-8, to state.throttle.Configure. A parse error becomes a 400 BadRequest through GraphError, and success returns 204 with no body, like the faults DELETE.

The dispatcher probably reads state.throttle from request threads, so I take emu.stateMutex before configuring. That way no request sees a half-replaced configuration. A test should post a valid setting and expect 204, then post garbage like "many" and expect 400. It should also check that the configured windows refuse calls past their count and free up after the window passes. Finally, the state dump should report the setting string back.